On the user info screen, the busy HUD is the only thing that stops a second tap on save while the shop details are being sent. If the required-options check answers late, it takes that shared HUD away and the save button becomes clickable again. A second tap then sends the details a second time. A second save should do nothing until the first one has its answer, and the button should work again after that answer. The request check should also compare every value that is sent, not just the field names and two values.

Today UserInfoViewController seems to rely on the shared ProgressHUD to block touches while /mt/fillShopInfo is in flight. The HUD is shared, though. The checkRequiredOptions reply can arrive after the submit has started, and when it hides the HUD nothing holds the user back. A second click on saveBtn then probably starts a second fillShopInfo request. The cause is that the guard belongs to the HUD rather than to the submit itself.

I want the screen to know that a submit is running and to refuse another until that submit's reply, success or failure, has been handled. I could try to stop the options check from hiding the HUD, but other replies could take the HUD away in the same way. The HUD also only blocks the mouse, not the keyboard. A guard owned by the screen covers all of these cases. The guard has to be released on every outcome: a refusal, a network failure, and the success that moves on to the home page. Otherwise the form stays stuck after an error. The other screens that submit this way (the terminal centre's save, the integral exchange, the collection's buttons) probably need the same look.

The new test sets the session so that required options are fetched. It delays that reply to 700 ms and the fillShopInfo reply, a "fail" with "请稍后再试", to 1500 ms. The test fills the form validly and clicks save, then waits for the request and for the HUD to disappear before clicking save again. It then checks that the HUD ends on the refusal message and that exactly one fillShopInfo request was recorded. It also checks that saveBtn is enabled afterwards, so the guard must not leave the button dead once the reply is in.

While I am here, requestByKind only compares the sorted key list plus id and licenceImg. I want it to compare the whole fields object against the values that fillValid types: the shop address, tax id, entity identity, manager name and licence image path. It should add businessLicence only when the variant sends a drug licence. That catches a field sent with the wrong value, not just a missing or extra one.